When a previous session crashed and left unsaved work behind, nothing at startup tells the user that it can be recovered. I want a line in the status bar's first panel that says so, without popping up a dialog. That line has to sit alongside the vessels text that the panel already shows, not wipe it out.

Right now StatusBar::ShowVessels writes straight into state_. If the text is empty it shows tr("Stato"), and the tooltip is always the vessels text. The main window now needs a second kind of message in that same label: a notice about recoverable work. That notice has to stay until it is cleared. If I just called setText from outside, the next ShowVessels would overwrite the notice, and clearing the notice would lose the vessels text. So I keep both strings as members, vessels_ and notice_. ShowVessels and ShowNotice each update only their own string, and both call one private ShowState that works out what the label shows.

The label text is the notice when there is one, otherwise the vessels, and "Stato" when both are empty. The tooltip is the vessels when there is no notice. When there is a notice, the tooltip is the notice, a newline, then the vessels, so the vessels stay readable while the notice covers them. An empty notice puts things back exactly as before. A test should check Panel1's text after startup with an interrupted recovery point present. It should also check that no message dialog was raised.